Checking a submitted score code does more work than it needs to. It formats the full expected code as hex text and then compares strings, and this runs for every result the board receives. The check should run without building that text and without branches on the code's random digits. It must accept exactly the codes it accepts today and reject everything else, including uppercase hex, other characters and wrong lengths.

Today codeMatches calls ScoreCode, which formats the five numbers, takes the MD5, writes all 32 hex characters, keeps the first 8 and returns a std::string. codeMatches then compares sizes and does a memcmp, falling back to string equality for other sizes. The hex formatting and the string are pure overhead. The first 8 hex digits are just the first four digest bytes. So I will split the digest computation out of Md5Text and add a ScoreCodeBits next to ScoreCode that returns those bytes as a big-endian uint32. The text-building part moves into a shared helper so both use the same input.

On this side, I turn the given code into a number instead of formatting the expected one. A code must have exactly 8 characters. A constexpr 256-entry table maps '0'–'9' and 'a'–'f' to their values and every other byte to -1. I OR every lookup into a flag, so a single invalid character makes it negative. That avoids per-character comparisons, which mispredict on random digits. Uppercase stays rejected, as before, because the code is written in lowercase. Tests should pin down a few things: codes from ScoreCode still match, and an uppercased copy, a non-hex character, and lengths 7 and 9 all fail.